When several copies of the program share one database, nothing records which copy has taken which input file, so two copies can process and send the same document. The database needs a place for these claims, created automatically in existing databases too.

When it has a database, the `_ESobre` constructor already probes for the digests' table DGI00018 and the UUIDs' table DGI00019 with a small select through `abre`. If the probe fails, it creates the table and its unique index with `ejecuto`. The new claims code in `TRegistroSobre` (`Reclamo`, `Anoto_Reclamo`) reads and inserts rows in DGI00020, and nothing creates that table yet. So I add DGI00020 the same way, right after DGI00019, probing with `select max (numero)`. Older databases then gain the table the next time the program starts, with no separate migration step.

The columns have to match what the claims code writes. `clave` is 64 characters, because `Clave_Reclamo` returns a SHA-256 hex digest. `momento` is 19, the length of the `yyyy-MM-dd'T'HH:mm:ss` format. `dueno` is 200 and `archivo` is 255, matching the `left()` truncations in the insert. The unique index on `clave` is required because the insert relies on `on conflict (clave) do nothing`, and the index is also what keeps each input to a single claim. The header comment for the constructor has to mention the new table.

A test should check that constructing over a database without the table creates it. It should also check that a second construction leaves the table and its rows untouched, and that inserting the same `clave` twice is refused.